Map objects report a failure through two loose public members, ErrorText and ErrorCode, and the base dataset class also has its own GetErrorText() getter. Callers therefore reach the same information in different ways. Anyone reading an error can also overwrite it, and the code and text can get out of step. I want one read-only way to get at a map's last error, with its code and its message kept together, used the same way for every format. The map format tests (DTM, NOG, ERS, RSW, OSD) should read errors only through it.

At the moment the DTM tests read map.ErrorText after a failed OpenRead or Close and compare map.ErrorCode against TErrorCode::Header. For three bad headers they check that the text contains "reading error". They reach straight into public fields. The other format tests do the same, and the OSD test goes through gif.GetErrorText() on a TDataSet2. Because the error has two names and two access styles, anything holding a map can change one half of an error without the other. A future change to how errors are kept would also have to touch every reader.

I am grouping the code and the text into one error value that a map hands out through an accessor, Error(), with fields Code and Text. Making just the fields private and adding two getters would also work. But one accessor returning the pair keeps them together and lets a caller copy the whole error at once. The tests only read the value, so it can probably be returned as a const reference. The members themselves, and every place in the map classes that sets them, have to move behind it. That part still needs checking across all the format classes and any command code that reads ErrorText or calls GetErrorText().

The tests should keep asserting exactly what they did before. This includes the Header code on refused DTM headers, the "reading error" substring, and that the message is printed on a failed ASSERT. The other formats' texts stay as they are, for example "File not Exists", "Error bands<>3" with Refused, and the "4 GiB" limit. The change only alters how the error is reached, never what it says.